The specification envelope, meaning the lower and upper limit lines, can only be reached through the window's chart. So reading, writing or opening a template only fills or saves the envelope when a chart with enough series is attached to the window. The tests have to build a fake chart with eight series just to get at the envelope. I want the sieve window itself to hold the two envelope series. Template files and stored templates should then read and write them whether or not a chart is present, and the tests should check them on the window directly.

Today the envelope is the chart's sixth and seventh series, reached through `Graph1`. The exchange code goes through helpers such as `LowerEnvelopeCount`, `LowerEnvelopePoint`, `AddLowerEnvelopePoint` and `ClearEnvelope`, and these probably look up the chart on every call. Without a chart the envelope has nowhere to live, so the test helper `GiveChart` builds a `TChart`, adds eight series and assigns it to `Graph1`. The store test `SpecificationRowsFillTheEnvelope` then inspects `chart->Series(5)` and `Series(6)`. The real need is that the envelope is data the window owns, and the chart only displays it.

I will give `TSieveForm` two owned line series, reachable as `Series6()` and `Series7()`, and have the template code work on them directly. I could keep the envelope helpers and only change what they look up. But once the series belong to the form, the helpers are thin wrappers that hide nothing. Calling `Clear`, `AddXY` with an empty label and the point colour, `XValue`, `YValue` and `Count` directly is as short and easier to follow.

Writing must keep its edge case. When the upper series is shorter than the lower one, the missing Max X and Max Y are written as zeros, as the default `QPointF` gave before. Reading still clears both series first and still caps the loop at the number of lines in the section. The store path behind `OpenTemplate` probably also used the helpers or the chart, and still needs a look so that it fills the form's series.

In this test I drop `GiveChart` and hold references to the form's two series. The test should pin down these points. The seven lower and upper points come from the SpecData rows. The lower series takes `PtColor[0]`. The upper labels stay empty. `nSpecPts` stays as stored and is not recounted. With `ShowSpec` off, the envelope is left as it was. A specification with no limit above 0 empties both series. The exchange tests change the same way and compare what is read back with what was written on the form.